Saving settings is not reliable when the disk cannot take the whole file. If the disk fills up, or a file-size limit cuts the write short partway through a large saved output, the settings file can end up half-written, or a leftover temporary file can stay in the folder. The caller also cannot tell why the save failed. A save should either put the complete new contents on disk or leave the old file exactly as it was, with nothing left over, and it should report the system's reason for the failure.

WriteSettingsFile takes a path and a StoredSettings, formats it with FormatSettingsFile and puts the text on disk. The existing test only checks the happy path, where the file holds the formatted text byte for byte afterwards. Nothing checks what happens when the disk accepts only part of the data. A large output is exactly where a short write or an ENOSPC partway through is most likely, and that is where the old settings would be lost.

I want the atomic part in its own small helper, declared in a new atomic_file header. The caller gets a write-a-piece function and calls it as many times as it needs. The helper writes into a temporary file beside the target and renames it over the target only if every piece went through. If any piece fails, it closes and removes the temporary file and returns the errno that caused the failure. Passing pieces instead of one string lets the header, a body of a megabyte or more, and the tail be written without joining them first. Writing the file in place, or truncating it first, would destroy the old contents before the new ones are safe, so that option is out.

Edge cases. An empty file with no pieces still has to produce an empty file, not a failure. Empty pieces must add nothing and must not be mistaken for an error. Short writes need a loop until the piece is done, and EINTR should be retried. The callback can also fail on its own, not through a write, by setting errno and returning false. The helper must keep that errno, and it must capture errno before close and unlink can overwrite it. The temporary file has to be in the same folder so that the rename stays on one filesystem. Whether to fsync before renaming still needs a look against how the rest of the settings code treats durability.

WriteSettingsFile then has to go through the helper and report a result that carries both ok and the error. I still need to check every caller of WriteSettingsFile so that each one handles the richer result. The current callers probably only test it for truth.

For tests, the helper gets a table of cases. The cases are no pieces, empty pieces around a short one, a header, a megabyte body and a trailer, a failure on the very first piece, and a failure after a megabyte has already been written. Each case checks the ok flag, the error (ENOSPC or 0), the file contents (the pieces joined, or "old"), and that the folder holds exactly one entry, so no temporary file is left behind.

The end-to-end test needs a real partial write. Setting RLIMIT_FSIZE to 200,000 bytes and writing a 3 MiB output does that, but only in a child process, so I use EXPECT_EXIT to keep the limit from leaking into other tests. SIGXFSZ has to be ignored, because otherwise the process is killed instead of getting EFBIG. The child calls std::_Exit to skip any cleanup, and it reports success only if the write is refused with EFBIG, the file is unchanged, and there is a single entry in the folder. After the child exits, the parent checks the file again.